The message shown when the settings file can't be read or is malformed is built from fixed Chinese literals. This also applies to the warnings about backing up or not saving. They can't be translated. The other user-facing text is moving to a translatable form, and this message should be translatable the same way so the application can be localized consistently.

When `Settings::load()` fails, it moves the bad file aside and builds `problem_` from several `QStringLiteral(u"...")` pieces. The first piece names the file. The second depends on `writable_`: either it gives the backup path, or it says that this run's settings won't be saved. Because these are raw literals, no translation lookup ever touches them. The quick-send store, record group, receive pane and quick-send editor are all switching to `Words::tr`, so the settings text should use it too rather than get its own mechanism. That means including "Wording.h" here.

The text of each message stays exactly the same. I keep the `%1` placeholders and the `.arg(QDir::toNativeSeparators(...))` calls, and both branches of the `writable_` choice still add their sentence after the newline. The backup sentence "原文件已另存为：%1" is identical to the one in the quick-send store, so a single translation can serve both. A test should pin down that `problem_` still reads exactly as before for an unreadable file, with the path shown using native separators, in both the writable and the non-writable case.